Several test files each carry their own copy of a helper that builds an argv with "vema-cli" in front and runs RunCli in-process to capture the status, stdout and stderr. They should share one helper instead, so a change to how the CLI is invoked only has to be made once.

In this file the CliExport tests use a local CliRun struct with status, out and err, and a Cli function. Cli puts "vema-cli" in front of the words, builds a char* vector over the strings, runs RunCli against two ostringstreams, and returns status, out and err. Other test files have near-identical copies. One of them returns only the status and err. Another splits a line into words and passes a SongPlayerFactory. The shared test-support header can declare a CliRun with status, out and err, plus a RunCliWords that takes the words without the program name and has an optional players argument. That one signature covers every caller.

Here I want the existing CliExport tests to stay untouched. So I alias CliRun from testing and bind Cli to a constexpr lambda that forwards to RunCliWords. I use a lambda instead of a wrapper function so the alias and the caller's name sit on one line. The tests should behave exactly as before: same exit statuses and same captured stdout and stderr.